The .syx file reader and writer report failures through their own result structs (SyxResult, and SyxImport built on it) that mix data with an error enum, an English message, a cause number, an offset, the missing controls and the conflicting control. Every caller has to learn this one-off shape, and save failures are renamed into SyxError values instead of matching how other file saves fail. A read failure also quotes the system's English ("No such file or directory"). Make .syx loading, parsing and saving fail the same way the project's other file operations do, with the reason in the editor's own words.

Today SaveSyxFile builds the image, calls SaveBytesSafely, and then turns its SafeSaveResult into a SyxResult: a CannotOverwrite status becomes SyxError::CannotOverwrite with the CannotOverwrite string, and any other failure becomes SyxError::CannotSave with the cause copied over and a SaveError message formatted from it. ParseSyxImage and LoadSyxFile return a SyxImport that inherits all of that and adds the records, the foreign and repeated message counts, a missing list, an errorOffset and a conflictControl. A local Failure helper fills in the error, the English message, the phrase and the offset. None of this uses the project's Result and Status types.

The plan is to have SyxImport hold only what a successful read produces: records, foreignMessages and repeatedMessages. ParseSyxImage and LoadSyxFile return Result<SyxImport>, and SaveSyxFile returns a Status. For saving, I can just return what SaveBytesSafely gives back. Re-mapping it into SyxError would add nothing, and the assign-list export is to report its failures as a Status carrying the file cause too. So CannotSave and CannotOverwrite leave SyxError. A write-protected target now shows up as a failure whose message is StringId::CannotOverwrite, and any other save failure has no message id and carries the raw cause number, which the editor puts into words itself.

For reading, the SyxError becomes the failure's cause. That means None has to go, and CannotRead starts at 1, because a cause of zero should not look like success. The Failure helper becomes a small Refused that pairs the phrase with the cast enum. I am dropping the errorOffset argument: the offset already sits inside the phrase for Truncated and Damaged, and the header comment will say that a failure names the missing controls and the damaged offset in its text. The missing vector and conflictControl go the same way, since the conflict message already names the control ("... for R8."). Any caller that read those fields needs a look.

A read that fails at the system level should no longer quote strerror. I will route the errno through FileErrorCauseOf and FileCausePhrase, so the text comes from the project's file-cause phrases and can be translated. In English, "No such file or directory." becomes "No such file or folder.", and the test has to expect that exact string.

The tests follow the new shape. Success checks use read.Ok() and read->records, and a failed assertion streams EnglishText(read.Why()). Failure checks compare test::CauseOf(read) with the SyxError cast to int, plus the English text. The separate check on the missing vector goes away because the field no longer exists. Loading a directory must still come back as CannotRead, and the oversized image must still be TooLarge, both from the bytes alone and from a file. For saves, the write-protected case should pin MessageOf == CannotOverwrite, the English "The file cannot be overwritten." text, and untouched file contents. A missing parent folder should give no message id and cause 2. Saving onto a directory path should give CauseAccessDenied, so the test needs the fileio header for that constant.

Other code has to change with this. The editor code that shows .syx errors and reads cause, message or the removed fields must move to Why() and Error(). The round-trip test should also confirm that permissions are kept and that no temporary file is left, both of which still come from SaveBytesSafely.